Integer hash tables never reclaim the space of removed records. After a collection triggers a rehash, the removed records still sit in the record block, and every new key is appended after them. A table that is used churn-style grows without bound. Once the table is rebuilt, new keys should take the room that removed records left behind, and the remaining keys must stay retrievable.

Today rehash_in_place walks the record block from head to tail in steps of t.indexes and skips cells whose header is not unset_header. For each live record it files the record's current offset into a free bucket. The removed records stay where they are, and tail never moves. Once the flags are reset, no bucket names those dead slots, but their bytes still count as used. New puts land after tail, so the block only grows. My fix is to compact during the same walk. I keep a write cursor, memmove each live record down to it when the two differ, hash the key from the moved copy, store the cursor's offset as the key, and then set tail to the cursor. I could instead keep a free list of the dead slots, but compaction is simpler. It is cheap here because every bucket is being rebuilt anyway.

memcpy would serve as well as memmove here, because when the two differ the destination ends at or before the source begins, whatever the record size. I should check whether anything else holds raw record pointers across a rehash, since the offsets now change. The test turns the collector off, because the keys are plain numbers. It removes three of six keys and bumps the collection count. It should pin down three things: lookups still find the survivors, the record count drops to 3, and three further puts bring the count to 6, not 9.